Several sources in the surface remeshing code no longer match the project's formatting style. A few lines run past the column limit, and some declarations that wrap their return type indent the function name where the formatter wants it flush. Every later edit drags formatter noise into review. The header and its neighbours should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the header, background_mesh, background_builder and internal_line_edges each put their return type on one line and the name on the next, indented one extra level. The formatter wants the name aligned with the return type. The declaration of transfer_remeshed_polygons is too wide, so the mesh parameter has to move onto its own line after the opening parenthesis. Other files show the same drift: checked() in the implementation, the Impl constructor's initializer list, remesh_in_tiers, the SurfaceRemesher2D class head and factory lambda, update_unique_vertices' instantiation, and the test helpers. I'll run the formatter over all of them in one go rather than fix them by hand. That keeps the result exactly what the tool emits, so the next run is a no-op. It also drops a stray blank line after the includes.

Nothing semantic may move. Signatures, const qualifiers, [[nodiscard]] and the doc comments keep their text and stay attached to the same declarations. The string pieces in the out_of_range message are only rewrapped, not changed. No new test is needed. The existing remeshing tests should pass unchanged, and a formatter check over these files should report nothing.